The float Dense and Matmul layers name their load-time packing of a constant B `PackedWeights`, with a helper `PackWeights`. The int8 path already uses `PackedWeights` for its paired int16 weights, and the AVX2 int8 kernels now being added put that type in front of more of the runtime. Two unrelated types with one name in the same namespace is confusing and can make lookup ambiguous. The float packing needs a name of its own. The name should also say what is packed: for Matmul the constant B is not always a layer's weights. Behaviour must not change.

Today this file defines a `PackedWeights` struct deriving from `Prepared` and holding an optional `PackedMatrix`. `PackWeights(b, transposed, budget)` builds it. It returns nothing when B has no data, is not 2-D, has a zero footprint, or is over budget. Otherwise it packs B as stored or from its transpose. `PrepareDense` calls it with transposed false. `PrepareMatmul` calls it unless `transpose_a` is set, passing `transpose_b`. `Dense` and `Matmul` cast `c.prepared` back to `PackedWeights`. `Matmul` also calls `PackWeights` with `UINT64_MAX` to pack on the spot when nothing was prepared, A is not transposed and B is 2-D.

The trouble is the name. The int8 GEMM header already has a `PackedWeights`, the type `PairedSums` takes. The AVX2 int8 work adds `PairedSumsAvx2`, which `PairedSums` calls when the active kernels are not portable, and it pulls `integer_gemm.h` into the kernel sources. That header's type is probably declared in `sarnic::runtime`, so any translation unit that sees it next to this file's local struct gets two `PackedWeights`. At best that misleads readers. At worst, if this struct sits in an unnamed namespace and the header arrives through `kernels.h`, unqualified uses become ambiguous. I still need to check whether `kernels.h` now declares `PairedSumsAvx2` and so brings the type here. The int8 type owns the name already, and its packing is genuinely of weights.

I could wrap the int8 type in its own namespace or rename it instead. That would touch the new AVX2 body, the portable `PairedSums2`, the tests and every int8 caller. Renaming the float side touches only this file, because the struct and helper are private to it. "Weights" is also inaccurate here: Matmul packs whatever constant B it is given. So I rename the struct `PackedB` and the helper `PackConstantB`. The existing comment already describes "A constant B [K, N] packed once", so the new names match it. The `weights` local in `Dense` can stay, since there B really is the weights.

Nothing else should change. The early returns, the budget check, the transposed branch and the `UINT64_MAX` fallback in `Matmul` stay exactly as they are. Every `static_cast` must name the new type, or a prepared object would be read through the wrong layout. A leftover would likely still compile if the int8 type is visible, which is the hazard here, so I will search the file for any remaining old name. Tests need nothing new beyond the existing Dense and Matmul cases. Those should cover prepared and unprepared B, transposed B, and an over-budget B, and they pin down that results are unchanged. The build itself, with the int8 header visible, is the real check.